Splitting a file at known marks, such as typed cut points, a CUE sheet's tracks or chapters, should always cut to the exact sample. A proportional cut would put pieces off by seconds. A front end also needs to see the exact plan before anything is written, so it can preview the plan or check names across a batch.

RunCut picks the engine only from request.exact. It sends everything else to runProportional. A request shaped as CutAtMarks would take the proportional path whenever exact is false, and that path estimates positions, so the marks would land seconds away from where the CUE sheet or chapter put them. I want marks to force runExact whatever the flag says. The front end could set exact itself, and the command line probably does, but making the dispatch decide keeps every front end correct without relying on each one to remember.

In runExact, once planning succeeds and nothing was refused, I call request.reviewPlan if one is set. If it returns false, I return an empty SplitResult and write nothing. The hook sits after the refusal check so that a refused plan is still reported as an error. I still need to check that an empty result reads correctly to callers as "nothing done" rather than as a failure. Tests should pin down two things: a marked request with exact set to false still goes through the exact engine, and a reviewPlan that returns false leaves no files behind.